Copying a handle/value set into CopiedPairs allocates more often than it should. The handles vector and the value ends vector are reserved up front, but the byte string grows as values are appended, so a set with many or large values can reallocate again and again. I'd like each copy to cost a fixed, small number of allocations whatever the set's size, while keeping exactly the same handles and value bytes at each index.

Right now the constructor reserves handles_ and ends_ to the set's size, then walks the set once, pushing each handle, appending each value's bytes to bytes_, and recording bytes_.size() as that entry's end. bytes_ is never reserved, so the append calls can reallocate repeatedly, and there are two separate vectors that always carry the same count. I want to merge the handle and its end offset into one small struct, so a single vector holds both. I also want to make a first pass over the set that only calls getValuePointer to sum the lengths, so bytes_ can be reserved to the exact total before copying. That makes the cost two allocations per copy: the entry vector and the byte buffer. A second pass is cheaper than the growth it prevents, since getValuePointer should only hand back a pointer and a length.

at() keeps its shape. An entry begins at the previous entry's end, or at 0 for index 0, and ends at its own end. Zero-length values still get an entry whose end equals the previous one, and appends remain guarded by length > 0. An empty set reserves nothing useful but behaves the same. A test should check that handles, value lengths and bytes match the source at every index, including empty values and embedded zero bytes.